Several files include Asio's experimental headers directly, for the awaitable operators and as_tuple. That ties the code to where a given Asio release keeps those pieces. The project should build against more than one Asio version without editing every file that uses these helpers.

At present this exchange test pulls in asio/experimental/awaitable_operators.hpp and opens asio::experimental::awaitable_operators so it can race the call against a timer. The exchange source, the one_line_server, and a test-support file each also spell out asio::experimental::as_tuple when building their no_throw token. Those names probably move or stop being experimental across Asio releases, and each file hard-codes the path. So I am routing all of them through one shim header, asio_compat/asio_compat.hpp, which exposes asio_compat::awaitable_operators and asio_compat::as_tuple. That way any version switch lives in a single place.

I prefer this over scattering version #if blocks into each file. Here it is only a change to the include and the using-directive, and the test body stays the same. The shim still has to be written and wired into the build for both the library and the tests. A test should confirm that DroppedOperationClosesTheConnection still builds and still shows the descriptor count returning to its baseline.